When a file is changed, the hot reload manager sometimes reloads the same configuration twice and logs "attempting hot reload" twice. This happens when a scheduled look at the file, prompted by activity around it, runs after the change but before the file's own event is read. The look loads the new version, and then the event loads it again. One change should produce one reload. Forced reloads and each real write of the file should still always reload.

Today `reload` takes an `onlyIfChanged` flag. The periodic look in `run` passes true, so it returns early when the file is missing or its identity equals `lastLoaded_`. File events from `drainEvents` and `ForceReload` pass false and always reload, because every creation or write should get its own reload. The trouble is ordering. The look can notice a new identity, load it, and record it in `lastLoaded_`, and only afterwards does the watcher read the event for that same change. The event ignores `lastLoaded_` and reloads again. A boolean cannot tell this case apart from a forced reload. I am replacing it with a `Trigger` enum (FileEvent, Look, Forced) and keeping, under `reloadMu_`, a `lastLoadedByLook_` bit next to `lastLoaded_`.

The rules: a look skips when there is no identity or the identity is unchanged, as it does now. A file event skips only when the identity matches what was last loaded and a look did that load. Forced never skips. I keep file events unconditional in every other case. Making them skip on any unchanged identity would drop reloads for back-to-back writes that the file identity may not tell apart. When the file has disappeared, the identity is empty, so `unchanged` is false and an event still attempts the load and reports the failure. The header comment and declaration need updating too, and the default argument goes away. Tests should cover:
- a look loads a version and the event for it follows: one reload
- two events with an unchanged identity: two reloads
- a look after an event-loaded version: nothing
- ForceReload: always reloads.